The title menu keeps its state inside widgets. Which level arrow is held is stored in the arrow pictures' `tag` field, and the chosen level and player count are parsed back out of label text. Because of this, it cannot start a network game.

We want the menu to hold its own arrow-held state. It should read the level and player selection from the main window as values, not captions. When a network link is active, Start Game and Random Level should start the game on both machines. Local play must behave as it does now.

Today `RepeatWhileHeld` takes a `Picture&`. It marks the picture's `tag` as 1, steps once, waits 210 ticks, then keeps stepping while `tag` stays 1, with 35-tick pauses. `ReleaseArrow` resets `tag` to 0. The window's mouse-down handlers check `tag == 0` to ignore a second press, and the headless harness reads `tag == 1` to learn whether an arrow is held. `StepLevel` and `StartSelectedLevel` parse `LevelLbl->text`, and `TogglePlayers` compares caption strings. All of this ties menu logic to widget fields. It also leaves no clean place to hook a networked start. I'll add a small `LevelArrow` enum with Down and Up. The menu will own `held_[2]` and expose `Held(arrow)` next to an inline `ReleaseArrow`. The window handlers and `HeadlessProgram::LevelArrowHeld` then ask the menu, and the header can drop the `Picture` forward declaration.

For the selection, the window will keep typed values behind `Selection()`, `SelectLevel` and `SelectPlayers`. An unparsable level caption gives an empty optional, so `StepLevel` still resets to 0 and returns false. The error box still quotes the label text. A nullable `NetPlay*` set through `SetNetPlay` sends both start paths to `StartFromTitleMenu`. When it is null, both still call `BeginGame`. Tests should pin down that holding an arrow is reported and cleared on release, that a press while held is ignored, that wrap-around works at 0 and `LevelCount-1`, and that a bad caption resets to 0.